The Linux platform composition lives under the terminal UI and owns a terminal status bar itself. Every front end, whether the terminal program, the tray, the benchmark or the tests on real memory, is stuck with that status bar unless it overrides it through the desktop ports. The composition should belong with the other Linux platform code. Each front end should supply its own status bar, so the platform layer no longer depends on the terminal UI.

Today LinuxPlatform sits in ui/terminal and holds a TerminalStatusBar member. Its platform() method falls back to that member when DesktopPorts leaves statusBar null. This benchmark builds the delegate with platform.platform() and reads the phase title through platform.statusBar.item(). That couples a platform-level aggregate to one UI, and the header pulls in TerminalStatusBar.h. I will move the composition to platform/linux, drop the member and the DesktopPorts field, and make the status bar a required StatusBar& argument. A nullable pointer with a hidden default is what caused the coupling. A reference makes every caller decide, and the tray already passes its own.

In this file I include the new header path plus TerminalStatusBar.h. Then I construct a local TerminalStatusBar before the delegate, pass it in, and poll statusBar.item() in the loop. The same edit applies to the terminal main and the real-memory test, while the tray path passes its existing bar as the new argument and the RealDelegate helper holds one as a member. In RealDelegate the statusBar_ member must be declared before delegate_ so it outlives the delegate on destruction. Existing tests that read the title should keep passing unchanged. That confirms the delegate writes to the caller's bar.